The program speaks Slovak everywhere except where Qt draws its own interface. The file open and save dialogs, the folder and colour pickers, and the stock button texts still show in English. Those should appear in Slovak, as the rest of the application does, whenever Qt's Slovak translation is available.

Today QtDialogService hands the work to Qt's stock dialogs: QFileDialog, QFontDialog, QInputDialog and QMessageBox. Those dialogs take their captions and button labels from Qt's own translation catalogue. No QTranslator is ever installed, so they fall back to English, and the mix of languages looks sloppy. I want a small free function in this file that main calls right after setting the application name on the newly constructed QApplication. It builds a QTranslator parented to the application instance and loads the "qtbase" catalogue for QLocale(Slovak, Slovakia) from QLibraryInfo::path(TranslationsPath). Then it installs that translator.

I pin the locale to Slovak rather than following the system locale, because the program is Slovak regardless of the user's environment. The catalogue may be missing, since distributions sometimes ship Qt without its translations. In that case the function deletes the translator and returns false, and the program keeps running in English instead of failing. A test should check that the function returns true when the catalogue is present and false when it is absent. It should also check that a standard button text comes out translated once the translator is installed.